Parsing the history file spends too long deciding which fields of each line it cares about. Every key goes through a chain of text comparisons, and escaped keys may be decoded again for each one. Loading a long history should be cheaper per line, while any key spelled with escapes is still recognised exactly as before.

In `parseHistoryLine`, the `reader.object` callback drops unescaped keys longer than two characters right away. Every other key then runs through up to six `textIs` calls, one each for "t", "p", "ct", "c", "s" and "g". `textIs` probably has to handle an escaped key by decoding or comparing it again, so an escaped key likely pays that cost up to six times. Plain keys also pay for a full comparison chain. I want one pass per key: unescape once with `unescaped` only when `key.escaped` is set, otherwise use `key.raw` directly. Then I branch on the length and the characters themselves, a switch on the first character for one-character names and a direct check for "ct". That covers the early return for long plain keys, so I drop it.

Behaviour has to stay the same. Escaped spellings of the six names must still match. Two-character names other than "ct", one-character names outside the set, empty keys and long keys must all be ignored. A repeated key still overwrites the earlier value. A test should pin down an escaped "t" and an escaped "ct" being picked up, a key like "cx" being skipped, and an ordinary line parsing unchanged.